A file list for an item should only point at addresses inside that item. Today, "../" is refused, but the same escape written with percent-encoded dots (%2e%2E) or an encoded slash (..%2F) probably gets through. Such lists should be refused the same way.

The list tests already refuse an address that names another item ("RamBot") and one that climbs out with a literal "PLBot/../f". Both are reported at line 1. The check most likely looks at the address text as written. If so, "%2e%2E" passes as an ordinary segment, yet when the request is sent those encoded dots are dots, and the address leaves the item. The encoded slash is a different case. Whether "a/..%2Ff" stays one segment depends on the server. Some servers decode it into a slash and resolve the "..", so the file fetched is not the one the address names.

I think the path should be decoded before the containment check, rather than matching a few encoded spellings. Matching should be case-insensitive, because "%2e" and "%2E" are the same. Any segment that decodes to ".." should be refused. So should any segment that decodes to something holding a slash, since a server may treat it either way. The tests should pin down both spellings. Each is refused at the first line, like the existing "address leaving the item" row.